Hex formatting and parsing are written out by hand in several places: the fake reader, the PTY server, the reader model, the keypad settings, the card-type code and the station. Each copy differs slightly, which lets them drift apart. One shared implementation is wanted, with every caller keeping its current output.

In the fake reader, `hexText` builds its string with snprintf "%02X " for each byte and then pops the trailing blank. The PTY server has the same function word for word. The reader model, keypad settings and card-type code each have their own hex loops as well. I'm moving all of this into a shared text_util header. It exposes `hexText(bytes, separator)`, `hexBytes`, `hexByte` and `spacedHex`, so the fake reader's `hexText` only needs to forward to `qn480::hexText(bytes, " ")`. I qualify the call because the local function has the same name and would otherwise hide the shared one.

The output has to stay exactly the same: upper-case digits, one blank between bytes, no trailing blank, and an empty string for empty input. A test should check a multi-byte case such as "1A 2B", a single byte, and the empty span. `spacedHex` is the one that keeps its trailing blank, so the two must not be swapped.